The mouse-through-X test covers only the usual desktop shape. The full-screen program runs on a wide desktop too, where its 800 x 600 screen is pillarboxed between black columns, and nothing checks that a click there lands at the right point of the screen. The test also leaves the program's own end unchecked: it kills the child, and nobody looks at how it exited. If the child dies before showing its window, the failure never says what the child reported. Please cover the wide full-screen case, and check that the program ends cleanly.

Today the test is parameterised only on View, windowed or full-screen, and always starts its own X server with the default desktop. DesktopPoint works out the letterbox itself. It takes the smaller of the two scale ratios, centres with integer offsets, and aims at the pixel centre (p + 0.5) times the scale. The fork setup is done by hand: a local Program struct sends SIGTERM and reaps in its destructor, and the child calls server.SetUpChild and then _exit with RunWindow's status. So the status is thrown away, and a child that crashes early surfaces only as "never showed its window". RunWindow also fills in its WindowDesc by hand, with fullWidth and fullHeight from ScreenOf.

The need is a wide desktop, where the full-screen view pillarboxes instead of letterboxing. The screen-readback tests get the same wide case in the same step, and they have their own copy of the same scale-and-centre arithmetic. I would rather not keep three copies that might round differently. So I am moving that mapping into a shared Letterbox helper with PointerX and PointerY, and DesktopPoint becomes a thin wrapper that adds the window origin. A pointer should land near the middle of the patch a screen pixel covers, the way SDL maps a pointer back, so the rounding lives in one place. On a wide desktop the horizontal offset is the column width and the vertical offset is zero, which the helper has to get right. The test then checks it. The window description also moves to a shared ProgramWindowDesc, so the program's field size and full-screen size come from one source instead of per-test copies. ScreenOf now names FullScreenWidth and FullScreenHeight rather than the literals 800 and 600.

For the parameter I am turning View into a Case holding the view and an OwnDisplay::Desktop. CaseName appends "Wide" so the gtest names stay readable. I am instantiating three cases: windowed on the usual desktop, full-screen on the usual desktop, and full-screen on a wide one. Windowed on a wide desktop adds nothing, because the window is shown pixel for pixel. Server.Start then takes the manager, Load::kShared and the desktop. I still need to check that kShared matches what the old single-argument call defaulted to.

The child handling moves to a shared DisplayChild. It is constructed with the server and a lambda that closes the read ends and returns RunWindow's status, and its destructor still ends the child with SIGTERM. The X side needs XFixes now as well as XTEST, probably because the helper uses it, so the failure text for mouse.Open names both. If the window never arrives, FailIfEnded reports the child's ending and what it wrote on stderr before the plain failure. That turns a silent early crash into a readable message.

At the end I stop the program with Stop(10000) and expect WIFEXITED with status 0. A window close, SIGTERM here, should end the program cleanly through its own exit path. Ending formats the status otherwise, including the "still running 10 s after SIGTERM" case when the kill fell back. The Stop call comes before the read ends of the pipes are closed.

What the test should pin down stays the same. Each gesture arrives as its messages at its point of the screen. Now that holds on a pillarboxed desktop too, where a wrong horizontal offset would land clicks in the black columns or shifted into the field. On top of that, the program must exit with status 0 after SIGTERM.